Two conversion test files each carry their own copy of the same "slow reference sheet" code. Both copies write the header and dimensions, loop over records and columns, turn each field into the right cell by its type, then write the trailer and flush. The same goes for the Prepared/Prepare setup helper. Only the way each test gathers a field's bytes really differs. Whenever the cell-writing rules change, both copies have to be kept in step by hand, and they already differ slightly. I want one shared reference writer so that each test states only how it collects field bytes.

Today WalkEveryRecord builds a MemorySink, OutputBuffer and SheetWriter itself. It writes the sheet header and dimensions, and for each record k it sets CurrentRow and writes the row record. It then starts a cursor at layout.lineBegin and, for each column, calls FindColumnType and FieldExtract, copying bytes from the source at row plus k times recordLength until the source runs out. After that it switches on the type. Text becomes a label cell. BinInteger becomes an integer cell when the value is at most 0xFFFF and is otherwise widened to a number. BinReal is widened when count is at most 4. DecimalNumber and Bcd go through ConvertDecimal. Finally it writes the trailer and flushes.

The other test's ReferenceSheet does the same tail work, except that it walks plan.runs per planned column. It also sets CurrentRow after WriteRowRecord rather than before. That ordering drift is exactly the risk of keeping two copies.

The shared pieces are the writer setup, the record and column loops, the type switch and the trailer. What differs is only how one field's bytes are found. So I'm pulling the common part into a support header as ReferenceSheet(layout, fill). The fill callback gets the record k, the column c, a field buffer and a count. It appends the bytes and returns the TypeCode. I considered a variant that takes a ColumnPlan, but WalkEveryRecord works from the row store's marks with no plan. A callback fits both tests without forcing either into the other's model.

Here WalkEveryRecord keeps its rows vector and cursor outside the lambda. It resets the cursor to lineBegin when c is 0, which stands in for the old per-record reset. That depends on the helper calling columns strictly in order from 0 for every record, and I need to hold the helper to that. The helper also has to give each call a zeroed field buffer and a count of 0, as the old code did with field[256] = {}. Otherwise the integer value built from the first four bytes would read stale data for short fields. When the source ends, the loop stops and the type is still returned, so a truncated last record behaves as before. With a columnCount of 0 the callback is never called, which matches the empty inner loop.

The other test becomes ByteByByte on top of the same helper. It looks up plan.columns.at(c) and returns early at the end of the source. That matches the old flag that ended the field early. Because at() checks the index, a mismatch between columnCount and the plan shows up there instead of passing silently.

The includes for ValueConversions, SheetWriter and support/Convert.h give way to the new header in both files. I still need to check that everything these files use, such as MakeStore, kNoRow and the extraction functions, stays reachable through it or through other includes. The Prepared/Prepare helper is dropped from both files. If tests further down still call Prepare, it probably has to live in the shared support code now, and I have to look that up.

For tests, the existing comparisons of engine output against these references should pass unchanged. That is the main check that moving the code altered no bytes. The cases worth pinning are source data ending partway through the last record and a BinInteger value above 0xFFFF. A record with several columns also matters, because it proves the cursor reset at column 0 repeats correctly for each record.